The checker stays silent about lines the simulator's reader quietly drops. A keyword with a dash inside it, like `segnale-nord`, is passed over as a comment, so the whole line has no effect. A general line-text entry in the body, or a body entry in the general section, is also ignored. The checker should warn about each of these without flagging ordinary dash comments. It should also read a field holding several keywords the way the reader does, and its missing-values message at the end of a text should not promise a next line.

Today the checker finds a keyword field's entry through `voce_di`, which returns the first entry whose words the field contains. The reader behaves differently in three ways. When a field matches several entries, it reads each of them in turn, in the fixed order of its own tests. It treats any field holding a `-` as a comment, even when the dash sits inside a keyword. And in the line text, the `[generale]` section and the body each test only for their own entries. Where these differ, the checker either reports the wrong thing or stays quiet about a line that has no effect in the simulator.

The other pieces are in place: the reader's test order lists (`lettura_generale_linea`, `lettura_corpo_linea`, `lettura_treno`), `voci_lette` to list the entries a field is read as, and the two new warning kinds `dash-in-keyword` and `misplaced-entry`. I could keep using `voce_di` and add special cases, but that would rebuild the reader's order by hand in a second place. Going through `voci_lette` means the checker, the generated reference text and the reader all share one order.

For the silent drops I want one scenario that produces exactly three warnings. The first is `segnale-nord` in the train text. Its correction, if the warning offers one, should be `segnale nord`. The second is a `sfondo uno` line inserted into the line text's body, with help text "move it into [generale]". The third is a `pendenza` line inserted near the top of the line text, inside the general section. I also insert a plain `-- segnale` comment line into the train text and assert the total count is three, so a real comment raises no warning. Inserting lines shifts the later ones, so the expected line numbers have to account for that: the dash line moves to 23 and the body line to 17.

For several keywords in one field, a correct line should come out clean. I use `segnale abbattimento` followed by the signal's values and then abbattimento's two, and `pendenza montagna` with gradient values and then mountain values. I then rewrite the train line as `abbattimento segnale` with abbattimento's last value dropped. The missing-values message should name the entries in the reader's order, `"segnale" then "abbattimento"`, not in the order the words were written. It should also say which value is missing, "without abbattimento value". This pins down that the order comes from the reader's list and not from the text.

The end of the text is an edge case. The missing-values description says the reader looks to the next line for the rest. When there is no next line, the entry is simply not read, so a message mentioning the next line would mislead. I test a lone `sabbia` at the last line: the message should say "the text ends here" and must not contain "next line".

Elsewhere, the warning table's description of missing-values already has the end-of-text case, and the reference text already states the reader order and the dash rule. The dash count limits per section probably still hold, but I should look again at whether the dash-in-keyword check respects them.